Each terrain tile keeps its own copy of the height map's channel and slice, even though its height field already reads the map in place with that channel and slice. Two copies of the same state can disagree. The tile should hold it once, in its height field.

Today `Terrain::Tile::load` stores `channel` and `slice` in `mHeightChannel` and `mHeightSlice`. It then passes the same values to `mHeights.assign`. The `HeightField` reads `mHeightMap` in place, so it already has the channel and slice it uses. The tile's copies add nothing, and they can drift from the field. They are written even when `assign` does not return `HeightField::OK`, so after a failed load the tile records a channel and slice that the field never accepted. I plan to drop both members and stop writing them in `load`, leaving `mHeights` as the one holder. I will also reword its comment to say it covers channel and slice too. I prefer this to keeping the members and syncing them, because syncing keeps the duplicate.

First I need to grep for every reader of `mHeightChannel` and `mHeightSlice`. Any reader has to ask the height field instead. `mHeightMap` is still assigned as before. A test should load a tile with a non-zero channel and slice and check that the sampled heights come from that channel and slice. It should also check that a failed `assign` still makes `load` fail.

The vertex cap is moving with this work. `MAX_DOUBLINGS` drops from 15 to 12, and the `initializeTerrain` doc follows. A test should check that a size just above 2^12 vertices per edge builds nothing.